In the settings editor, Save As always opens the file dialog in an empty default location. It ignores the file that is already open, so users have to browse back to their folder and retype the name. Open and CSV export do not remember the last folder either. Save As should start at the open file, and the other dialogs should start where the user last was. Separately, Add Transponder should report which transponder it added, not just whether something changed.

Today the EditorDialogs interface has a ChooseSaveFile that takes nothing, so the Qt side can only pass an empty start path to QFileDialog. The controller knows the current file name, and the dialog has no way to be told it. I'm giving ChooseSaveFile the current path as an optional argument, since there may be no open file. When there is none, the Qt side falls back to a remembered last folder. I keep that memory inside the Qt dialogs, probably with helpers in the editor profile, and not in the controller, because it is a UI preference. AddTransponder changes from bool to int, returning the transponder added or updated, or -1, so callers can select it. The controller and anything else that implements or calls these two methods still needs a look and probably has to be adapted.

In the scripted test double I record every path that Save As was proposed to start at, which lets tests check that each Save As, including the one reached from the leave prompt, starts at the open file. AddTransponder returns a settable index and still counts as an opened dialog. EditTransponder records its (sat, tp) pair so tests can check that the selection after an add reaches the edit. Tests should pin down the proposals across a cancelled Save As followed by a successful one.